Printed reports break pages in the wrong places. A page ends wherever it happens to fill up. That splits a transit event's entry, exact and leave lines across two pages, leaves a heading alone at the bottom of a page, and can cut a text line through the middle. Page breaks should respect how the text reads. A small group of lines between blank lines should stay on one page. A heading should stay with the first lines that follow it. Only text longer than a page should be split. Nothing may be lost or printed twice.

Right now PrintPages hands the whole area to the document with setPageSize and takes pageCount() as the number of pages. It then draws each page as a fixed slice of height area.height(), starting at i times that height. Qt's pagination only knows about frame and page geometry. It has no idea that three lines form one event, or that a one-line paragraph is a heading. So the slices land wherever the height runs out. That is the whole cause: the cut positions are arithmetic, not chosen.

My plan is to stop letting Qt paginate. I lay the document out as one long page by setting only the text width, then pick the cut positions myself. I considered keeping setPageSize and nudging content with page-break-before block formats, but that means changing the caller's document for every print. It also still depends on Qt's own break logic. Choosing tops in document coordinates and drawing clipped slices is simpler and leaves the text alone.

To pick cuts I need the real line geometry. I walk every block, use blockBoundingRect plus each QTextLine's y and height, and record whether the block is blank and whether a line is a continuation of its paragraph. A block with no layout lines still contributes its bounding rect. Then I mark which line indices may start a page. Continuation lines may not, so a wrapped paragraph is cut only when nothing else fits. A run of non-blank lines up to eight long stays whole. A longer run keeps at least its first three lines together. A run of exactly one line counts as a heading: it holds on to the blank lines after it and the first two lines of the next run. For pagination, I fill a page with every line whose bottom fits under the limit, with a small tolerance. Then I step back to the nearest allowed start, but never to the first line of the page, so every page makes progress. If no allowed start is found, I keep the plain cut. A line taller than the page forces a cut one line later. The final entry is the text's end, and an empty document still yields one page.

Drawing changes with it. Each page translates by its own top rather than i times the height. The clip rect runs from that top to the next top, capped at the page height. Because the next page's first line touches the cut, I shrink the clip by a fraction of a unit at each end so that line isn't drawn twice. The header and footer code after the drawing should stay as it is. The page count now comes from the number of tops minus one, with a floor of one.

Some edge cases need thought. A document whose last line fits exactly must not produce an empty extra page, which the early break handles. Trailing blank lines count as lines, but a blank line is never a run, so it adds no constraints. I should check that tops and the clip still behave when the page is very short compared to a run. In that case the fallback has to keep cutting forward.

A test should print a generated document to PDF. It needs headings and ninety three-line events, enough for at least three pages. Then it reads the text back with pdftotext. It should check that no event is split across pages, that no page ends on a heading, and that the last event's leave line appears exactly once. That last check catches both lost lines and lines duplicated at a cut.